On Windows the driver writes its log file in the system's ANSI code page. On any machine whose code page is not Russian, such as a western 1252 system, the driver's Russian messages come out as question marks and the log is useless. The log should hold those Russian texts exactly on every Windows system, still one byte per letter as now. Text from the system in another language should lose only the letters that cannot be stored. Tests should prove this on both a Russian and a western system.

Today `PlatformLogEnvironment().ToFileText` on Windows converts to whatever the system's ANSI code page is. The test only holds up because it asserts `GetACP() == 1251` first and relies on the bench setting the Russian locale. So the code only looks right on Russian machines. On a 1252 system every Cyrillic letter of "Не найден конфигурационный файл." would turn into "?". The cause is tying the log's encoding to the system rather than to the texts the driver actually writes, which are Russian.

I'll make the Windows conversion always target code page 1251. I'm not switching to UTF-8 on Windows: the file stays one byte per letter, the exact bytes the test already expects stay valid (the 32-byte size and the "Не найден" prefix), and whatever reads these logs keeps getting the same format. The cost is that system text in another language, say a German "Das Handle ist ungültig", loses letters 1251 lacks. They must become "?" and never a best-fit look-alike, and the ASCII part must stay as it is. "Ωx" must still become "?x". Off Windows the text stays UTF-8 as is.

The conversion test must stop asserting the code page, since it now has to pass on any system. I'll rename it to say 1251 on Windows, and add the German case. To be sure the western case really runs, the tests/log CMakeLists.txt needs a second Windows run under a western locale, with each run naming its expected code page in an environment variable. A separate Windows-only test reads that variable with `std::getenv`, which needs `<cstdlib>`. It fails if the variable is missing and otherwise compares it with `GetACP()`, so a misconfigured bench cannot hide a broken conversion.